When the report list contains a row with no code, the warning box pops up in the middle of reading the list. The rows after it have not yet asked for their downloads, and the box's wait delivers transfers for only part of the list. The warning should instead come once every listed file's download has been requested, so the box never holds back the rest of the list.

In `ReportsEngine::readList`, a row with a blank code is marked Failed. The info text is set and `MessageBox` is raised right away, inside the loop. A box's wait delivers transfers of the rows before it, so at that point only the earlier rows have been asked for. The later ones, such as "103" in the test list, wait until the box closes. The fix is to collect each no-code message into a list while looping. The boxes are raised only after the loop and after `checkEnded()`. Simply moving the single `setInfo`/`MessageBox` pair below the loop would not work, because more than one row can lack a code.

After the loop the engine may already have ended. So each deferred message sets the info text only while `enabled_` is false, which probably keeps it from overwriting an end-of-run message. It then calls `changed()` before showing the box. The test should record how many downloads exist at the moment the box shows. With codes "101", blank and "103" and three rows, that count must be 3. The box text and the states 未完成, 失敗, 未完成 stay the same.